When a fitted curve is drawn over the data, there is no way to see how far each point lies from the fit, short of judging by eye on the main plot. Users want an optional residual panel under the plot that shares its X axis and is shown only when there is a fit. It should make systematic misfit easy to spot.

Today GraphCore::Features() packs only the log flags and the note into GraphFeatures, so the layout has no idea that a panel might sit under the plot. Paint lays out the frame, then calls PlotData, and does nothing more. I want the base class to carry an m_bResiduals switch. Features() moves out of line, because whether the panel appears depends on a virtual hook, ResidualLimits, which returns false when there is nothing to show. The base default returns false, and PlotResiduals defaults to a no-op, so graphs without fits are unaffected.

Gating the panel on both the switch and ResidualLimits covers two cases: the residuals are requested but no fit is loaded, or the data and fit differ in point count. In either case the layout simply leaves the panel out. Paint restores the client clip, clips to the panel one pixel past its bottom, and hands over to the subclass. The XY graph takes the panel's Y limits from data minus fit inside the X limits, keeping zero in the range. Tests should check that requesting residuals without a fit gives the usage error, and that settings reach the graph.